While a split is running, the names it is about to use are reserved, and a rename of another take to one of them is refused. That check fails when the take was listed through a linked folder. Its path then names the same folder under another route, so a rename to "Strings" or "violins" slips past the split of Strings.wav into Violins.wav. The two can then fight over one file on disk. The rename should be refused with the same message whatever path leads to the take's folder, and the split should still finish cleanly.

The split guard probably compares the rename's target path with the split's reserved paths as written. For a take imported as Linked/Brass.wav, the target becomes Linked/Strings.wav. The split holds Cue/Strings.wav and Cue/Violins.wav, so the strings never match, even though both resolve to one directory. The session tests around this change show the same idea elsewhere: imports now treat a file reached by a link as already listed, and renameTrackFile and isFileOfAnotherTrack see a listed take through a linked folder. The split reservation needs the same treatment, so comparisons should resolve to the real location before matching.

I do not want to drop the folder and compare bare names. That would refuse a harmless rename in an unrelated folder that happens to share a name with a split's part. Resolving the target's parent through links and comparing that against the split's folder keeps the refusal exact. The existing letter-case rule must survive resolution, because "violins" has to collide with "Violins.wav". The original's own name counts too, so "Strings" must be refused while the split still reads Strings.wav.

The test builds a Cue folder with a Linked symlink beside it. It imports Strings.wav directly and Brass.wav through the link, then holds splitTrackAt (1.0, "Violins") inside splitStep until released. For each of "Strings" and "violins" it pins three things: askToRenameTrackFile shows two dialogs (the prompt, then the refusal), the refusal text names Strings.wav and the chosen name plus ".wav", and Brass's file is untouched. After release it checks that the folder holds Brass.wav, Strings.wav, Strings_splitted.wav and Violins.wav, and that the list shows Brass, Strings and Violins. That confirms the refused renames left nothing behind.